After startup, the process keeps a large resident memory footprint even once the background pre-rendering of artwork is finished and its pictures have been handed out. The memory that work used should be returned to the operating system soon after the first paint, so the app stays lean while it idles.

Today ArtCache::picture takes a pre-rendered image out of prerendered_ when one matches the key. When the last one is taken and worker_ is joinable, it joins the worker. Everything the worker parsed and drew is freed at that point, but glibc keeps the freed chunks in its heap, mostly fragmented among live allocations. So RSS stays high even though the memory is no longer in use. Only malloc_trim hands those pages back, so I queue it right after the join, which is the one moment we know the worker's allocations are gone.

I don't trim inline inside picture(), because that would put the cost on the paint path. Instead I queue it with QTimer::singleShot(0, …), so it runs on the next event-loop pass once the first paint is out. This needs the QTimer and malloc.h includes. malloc_trim is specific to glibc, so other platforms probably need a guard, and the build setup still needs a look. The join only happens once, so the trim runs once too. A test can only check that picture still returns correct pixmaps after the last prerendered one is taken and that the worker is joined. Checking the RSS drop is better done by hand.